ReadBlock on the comm port can hang when the carrier has already dropped and fewer bytes are queued than the block size. The caller is stuck instead of getting back whatever input remains. It should return promptly with the buffered data once the line is down.

Right now, when HoldsInput(count) is false, ReadBlock sets InputWanted and then enters a do-while. That loop always calls WaitOnLine(input_arrived_) once before it checks Carrier(). If the carrier is already gone, probably nothing will signal input_arrived_, so the first wait can block for good. The carrier check only guards the second and later passes. The fix is to check Carrier() before each wait, not after. I still set InputWanted once up front when there is not enough input. Then I use a plain while loop that waits only while input is short and the carrier is up. Inside the loop, CharAvail() still re-raises InputWanted.

Edge cases: if enough input is already queued, neither version waits, so that path stays the same. If the carrier drops partway through, the loop exits and the code takes whatever InputQueue holds under InputLock, so the call may return fewer than count bytes. Callers probably need a look to confirm they handle a short return. A test should drop the carrier, queue fewer bytes than the block size, call ReadBlock, and check that it returns without blocking and hands back just the queued bytes.